On a loaded machine, a bridge that dials and says hello right after some strangers can sometimes be turned away or dropped. A web page's request or a silent peer redialling at once is enough. The cause is that links which have already ended still count toward the waiting places until the message thread gets round to them, and it lags under load. Ended links should hold no place, so a bridge that says hello in time is always linked.

Today, once waiting reaches maxWaitingPeers, createConnectionObject makes room by pushing out the longest-waiting peer with !hasHeardFromPeer(), else the one with !hasBeenGreeted(). If every peer has a hello on the way, it returns nullptr. Ended links stay in waiting until the message thread takes them out, and under load that can come much later. A stranger that redials at once fills the places with dead links, and then the live peers, a bridge among them, are the ones pushed out. Every waiting link was attached on the accept thread already, so !isConnected() means the link has ended. I'll sweep those out first, under the lock, and then choose a victim. The sweep must be this cheap test; waiting for the message thread is exactly the delay I'm trying to avoid.

The victim choice moves into findPeerToMakeRoom(), which returns waiting.end() when there is room or no one may be pushed out. The header comment has to say the new rules. Swept links and any victim go into a vector that is cleared outside the lock, because a destructor waits on its own callback, which takes the lock. Tests should use busy cores and a lagging message loop, and check that the bridge is linked, stays linked past the strangers' time-out, and is still heard. A second test should show that ended links hold no place even before the message loop runs.